The main-window interface that every page and window sees has grown into a grab bag. The browse tab's current category lives in the main window even though only the recipe page uses it. The recipe page writes the status bar through the main window. Pages reach into the main window's list widgets. Separate calls exist for main tabs and inner tabs, so showing an inner tab takes two calls. The interface should expose only what pages really share. The recipe page should keep its own state and report the count it shows without writing the status bar itself. Behaviour must stay the same.

Right now RecipeTab asks the main window for a lot. It stores the chosen category through main_.setCurrentCategory and reads it back through main_.currentCategory() in listCurrentCategory and CheckListBox1ClickCheck. It writes the recipe count through main_.setStatusText. It switches tabs with showMainTab, and chooseCategory calls both showMainTab(kTabRecipe) and showInnerTab(kInnerRecipe). None of that state is shared: the category only matters to this page. So I move it into a member, currentCategory_, set in ComboBox1Change and read in the other two places.

For the status text I don't want the page to know about the status bar. RecipeTab gets a countShown signal, and TForm1::setPages connects it to StatusPanel1's QLabel::setText. Each page then stays ignorant of the window's layout. The interface replaces recipeList with setNames, so pages stop getting raw QListWidgets. RecipeTab implements setNames by clearing its own list and reusing fillRecipeList. The new interface comment says setNames replaces the names already shown, so the clear has to come before the fill.

The two tab enums merge into one Tab enum: first the five main tabs in order, then the three inner ones. TForm1::showTab treats values below kInnerRecipe as main tabs. A value from kInnerRecipe up should also bring "Rezept" to the front, as the interface comment says. That lets chooseCategory make one call with kInnerRecipe. Elsewhere, showTab(kTabRecipe) only brings the main tab forward, as showMainTab did. One thing to check: an inner value minus kInnerRecipe must map to the right index in PageControl2. Both switches must still happen under signal blockers, so a switch from code runs no change handling. Other callers of currentMainTab, currentInnerTab, selectedName, deletedRecipes and the Window enum have to move to the new calls. That includes the menu code, where the entries that show windows like the proxy and options dialogs now belong to those windows, and the program connects them. Those still need to be checked.

Tests should pin down a few things. Choosing a category from the menu must show the inner recipe tab inside the "Rezept" tab, list that category and select nothing. Ticking subcategories must emit countShown with recipeCountText of the filtered count, and the status panel must show that text. setNames must replace the list contents, not append to them. A tab switch made from code must not trigger the tab change handler.